The script interpreter cannot start messages from script commands. Action 30 should run message a directly, or queue it when a priority is given, with a priority of 0xffff meaning run now. Action 32 should run the message whose number is held in variable b, and do nothing when that number is past the message bank. Action 69 should swap the message that global G(b) names. Test 34 should run a message and compare its result with N. Scenes that use these commands need them to work, and today they are probably reported as unsupported.

The message tests already check anchors, frames and hostile bytecode. The script side is what I need to wire up: a command that starts a message through world.execCommand. As I understand the semantics, running a message sets world.messageResult from the flags the message ends with, shifted down, so 0x50 gives 5 and 0xc0 gives 12. A message that only shows glyphs sets messageResult to 0. Queued messages go into world.messageQueue and are not run yet.

For action 30 I need three paths. If there is no priority, or the priority is 0xffff (priority -1), the message runs at once. With a real priority, here 3 against a queuePriority of 32000, the message goes into the queue and is not run. Action 32 reads V(b) from world.varBank. When that value is a valid message number it runs that message, so V(7) = 25 gives result 12. When b is out of range, as with 1024, nothing runs and messageResult stays 77. Action 69 reads G(b) from save memory. In the setup, G(5) lives at save[93], which I take to be the variable layout for globals, though I should check that mapping. It swaps the message G(b) names, which is message 3 when G(5) = 3. When G(b) is not valid, here b = 700, the message is left alone. Test 34 reuses the run path and keeps the result: N = 25 yields 12 and is true, N = 24 yields 5 and is false.

I would rather have one table of cases than many separate tests. Before each case I reset the queue, queuePriority, messageResult, the variable and the global, so the cases cannot leak into each other. I clear the glyphs before each run so that what each message shows can be checked on its own. Every action must return 0, and world.unsupported must stay empty at the end. That last check is what proves the opcodes are really handled and not just skipped.

Outside the test, execCommand probably needs new branches for these opcodes, using the message runner and the queue that already exist. Checking that message 1 shows "B" confirms that the 0xffff priority really runs the message.